The in-memory secret store used in tests can only refuse writes. It cannot act like a keyring that is not reachable at all, and it gives no way to tell whether the keyring was touched. Tests need both. One case is a dialog whose passwords did not change, where accepting it should leave the keyring alone. The other is every keyring operation failing with an error.

Right now MemorySecretStore::read and remove ignore their error pointer and always succeed against the in-memory map. write fails only when failWrites is set, and then it reports that the system keyring is not available. A test cannot make reads and removes fail the way a keyring that cannot be reached would. It also cannot check that the company dialog skips the keyring when no password was edited. I add a counter, calls, that every operation increments first, before any failure check, so that calls which fail are counted too. I also add an unreachable switch that all three operations check.

To avoid repeating the same block three times, a small helper in an anonymous namespace fills in "Unknown error" when the store is unreachable and the caller passed an error pointer, and returns whether the store is unreachable. read then returns nullopt, and write and remove return false. The unreachable check comes before failWrites, so an unreachable store takes priority. The header still needs the calls and unreachable members declared, and that is worth checking. Tests should pin down that calls stays the same when the dialog is accepted unchanged.